The C++ sources, the Qt tests and the benchmark all follow an inconsistent layout. Many lines are far too long to read side by side in review, access sections like `private slots:` sit flush left, and one-line `if`/`for` bodies share a line with their condition. I want the whole project in one consistent formatting style so future diffs show only real changes. While going through the Ringe test: its Thursday case, which checks that DB4 ("REST") becomes the slot of the day, also sets an evaluation month and asserts the season year. Trim that case to the one thing its comment describes.

Most of this work is layout, not behaviour. Across the test for the Ringe window, the club-database test, the benchmark and the Ringe widget code, the layout is mixed. Long `QCOMPARE` calls, SQL strings and validator setups run well past a sensible width. `public:`, `private:` and `private slots:` start at column zero. Single-statement bodies such as the `qFatal` guard in `Fenster::c`, the `for` that checks all 60 shots are empty, and the loop that collects column names all sit on one line. I am reformatting everything to one style. Access specifiers get a two-space indent. Short bodies go on their own line. Long calls break after the opening parenthesis or before a trailing argument, and long string concatenations wrap onto continuation lines.

The risk in a pure reformat is that it quietly changes a string. Adjacent string literals are concatenated, so when I rewrap the SQL I have to keep every trailing space at the end of each fragment. The club-database test splits the `INSERT INTO Ergebnis ... VALUES (7, ` literal before `Datevalue('03.04.2024')`, and that split has to keep the space after the comma. The benchmark statements (`suche`, `neu`, `aendern`, `loeschen`, `schuss`) and the generated-data inserts get the same treatment, and their SQL text must stay byte for byte the same. Where a trailing comment pushes a line too long, as with the "nothing made behind the user's back" check, the comment stays attached and the call wraps around it. Qt's `private slots:` is a macro, but the formatter needs to treat it like an access specifier. I want it indented the same way as `public:` in `Vereinsdaten`.

The one change that is not formatting sits in `startUndFelder`. Its second window, `g`, sets up DB4 with `TAG` "REST" and moves the clock to Thursday evening. It then writes `WERTUNG`/`MONAT` = 4 and asserts that the `Saison` field reads "2023" and that `zustand.Saisonjahr` is 2023. Those season checks have nothing to do with picking the slot of the day. They tie a test about database selection to how the season start month is read. If that logic ever changes, this test would fail for a reason its name and comment don't suggest. I am dropping the `MONAT` setting and both season assertions, so the case only checks that `DBCombo` lands on index 3. I am also rewording the comment so it says why DB4 wins: on Thursday no slot is named for that day, so "REST" takes over. Whether the season-year logic with a custom month is covered somewhere else still needs a look. If it is not, it probably deserves its own focused test rather than riding along here.

I considered leaving the long lines alone and only fixing the test. A mixed style makes every later edit produce noise, though, so doing it all at once, in a change that is otherwise behaviour-neutral, is cleaner. It also keeps the real test change easy to spot.

For the widget code, the `SNummer` and `Saison` validators and the `Scheibe`/`Teiler` output fields only wrap. The regular expressions, object names and widths must stay the same, because the tests look widgets up by those names through `findChild`.

To verify, the existing suites should pass unchanged, and the benchmark should build and run with the same SQL. The trimmed Thursday case still needs to pin that `DBCombo` selects index 3 when the clock is set to Thursday at 20:00 and DB4 is tagged "REST". The first window's assertions in `startUndFelder` (disabled buttons, the `ControlString` prefix, focus on `SNummer`) stay as they are and only wrap.